The fetch engine reports its own failures with bare integers, such as 3 for a target that cannot be created, 5 for a write error and 6 for a failed connection. These numbers are scattered across the HTTP download, FTP download, file copy and HTTP upload paths, with nothing tying each one to its meaning. Owners and their logs depend on these values, so a mistyped or drifting number would break them silently. The codes should be named in one place, each fixed to its current number. Every call site should use the name, and no reported value should change.

Today every failure the engine raises on its own passes a literal to RaiseError or RaiseFileError. In the download object, acceptFirstData uses 3 when the target is a real directory or has no directory part. It also uses 3 when the part file cannot be opened, whether it is busy or not, and when the part cannot be restarted or its record written. Receive and the commit step in Run use 5 when a write fails. Run's early checks for an unusable place or a busy part also use 3. The FTP download, the copy path and the HTTP upload repeat the same literals, plus 0, 1, 2, 4 and 6. The meaning of each number lives only in the message text beside it.

The trouble is not wrong values. The set of values exists only by convention. A new path can pick a neighbouring number by mistake, and a reader cannot tell that 3 and 5 are a fixed contract. The same ErrorCode slot also carries HTTP statuses from 300 up and libcurl codes, so the engine's small numbers need to be clearly marked as the engine's own.

I'll declare a scoped enum with an int underlying type next to the other fetch types. Each enumerator gets its number spelled out explicitly, and a comment says these never change and that server or library failures carry HTTP or curl codes instead. Unexpected = -1 is included for failures outside any transfer step, such as an unknown protocol or an exception. I'm choosing an enum class over a set of int constants so the call sites have to pass the named type. That means RaiseError and RaiseFileError take the enum and convert to int where ErrorCode is filled in. Their signatures and the conversion still need a look, and so does any other caller that passes a plain int, since it will stop compiling. That failure is useful: it shows me every remaining site. The HTTP and curl paths that pass real status codes must keep an int route and not be forced through the enum.

In this file the mapping is mechanical. Every 3 becomes CannotCreateTarget and every 5 becomes ErrorWritingTarget. The messages, the SetReason calls before them, and the end(End::Stopped) and return paths stay as they are. The busy-part case keeps code 3, as it does today, even though "another transfer" is arguably a different condition. Splitting it would change a number that owners already rely on.

A test should pin the numeric values of each enumerator, so that renumbering fails loudly. It should also drive at least one path per code and check that OnError receives exactly the old integer: a target path that is a directory gives 3, a failed write gives 5, a copy onto itself gives 0, and a missing upload source gives 1.